Writing a Paradox table file in blocks is done in two separate places. The run-tables code has a block writer private to its file. ParadoxTable::save builds its own blocks in a loop of its own. Both fill block headers, copy records in and check short writes, so the two can drift apart. Saving should use the same block-writing logic as the run tables. It must still give save the first key and record count of each block it writes, because the primary index is built from those.

Right now the run-tables file defines a BlockWriter class inside the file. It opens the target with truncation and writes headerFor(records). It fills each block through fillBlock when the block's first record arrives, and throws a StoreError if more records come in than were counted. It writes a block when the block is full or when the last record is reached. finish() checks that the number of blocks written equals blocksFor(records) and flushes. ParadoxTable::save does the same job with its own loop over blocksFor(live.size()). For keyed tables it also records the block's first keySize bytes and the record count into firstKeys and counts. The only difference that matters is that extra per-block hook.

My plan is to move BlockWriter into its own header and source file so both callers can include it. I will add an optional callback, onBlock. It is called just before each block is written, with a pointer to the first record (past BlockHeaderSize) and the count in that block. save then sets the callback only when keyed(), adds each live record in sorted order, and calls finish(). One tradeoff: save used to report failures through writeFailed(db), and BlockWriter throws writeFailure(...). Callers of save probably need to be checked to confirm they handle the same error type.

Edge cases include a table with zero live records, where the writer should write only the header and finish should still agree with blocksFor(0). Another is a final partial block, where the callback must get the short count. Tests should check that save output is byte-for-byte the same as before for an empty table, an exactly full last block and a partial last block. They should also check that firstKeys and counts match what the index needs.